The model tool needs four behaviours that the test suite should guard.

First, release builds should log at INFO and leave out debug records unless the debug environment switch is on. Warnings must always be logged.

Second, an install under /opt/<name> should keep its configuration in /etc/opt/<name>, as packaged software usually does.

Third, ModelConfig.ini should have two layers. Each user keeps their own file on top of the administrator's system-wide defaults. A user's saves must not copy the defaults into their file, so that later changes to the defaults still reach them.

Fourth, the interface language should come from [ui] language= (auto, zh or en), or else from the locale.

Today ModelConfig.ini is a single file. The main window builds an IniSettings from getModelConfigPath() plus "/ModelConfig.ini" and reads ui/showBatchEditors from it. IniSettings takes one path, reads it, and parses it straight into m_sections. There is no place for defaults kept by an administrator. That means either the administrator edits every user's file, or a user's save flattens everything into their own copy. I am giving IniSettings a second constructor that also takes a defaults path, and adding Common::modelConfig() so callers get the layered view. Common also gains uiLanguage() and installTranslators(). This file is the model test, so my work here is to pin that behaviour down.

For the layering I write a system file with showBatchEditors, language=en and a MySQL login IP. I then save a user file that sets ui/language to zh. After that I append a MySQL login\ip line whose value is a @Variant blob that IniSettings marks as unreadable.

The layered object must give back the following:
- zh for the language, because the user wins.
- true for showBatchEditors, which comes from the defaults.
- 10.0.0.1 for the IP. The unreadable user entry must fall through to the defaults instead of hiding them.
- The caller's default "root" for a key that neither file has.

After setting the user name and saving, the written file must contain user=velm but not showBatchEditors. That check is the real point of the test: a save writes only the user's own values.

For the install location I am adding a pure function, InstallRoot::etcDirOf. A path that sits directly under /opt maps to /etc/opt/<name>, and a trailing slash must not change the result. A nested vendor path under /opt, or something under /usr/local, keeps <root>/etc. A crude prefix check would wrongly send /opt/vendor/model_varnix to /etc/opt, so the nested case is in the test on purpose. Inside a TestRoot, etcDir() must resolve to the root's etc directory, so tests stay sandboxed.

For logging, the data rows depend on NDEBUG. The "switch off" row only makes sense in a release build, because a debug build probably logs debug records anyway. The "switch on" row runs in both builds and expects the debug record. Both rows expect the warning. I set the variable before StartLogSystem, since the level is probably decided at startup, and I restore the previous value afterwards. Restoring with qputenv leaves an empty value rather than unsetting the variable. The switch needs to treat empty as off for that to be harmless.

Language follows a fixed order of precedence. An explicit zh or en in the ini file wins. "auto", or no setting at all, defers to the locale in the POSIX order LC_ALL, then LC_MESSAGES, then LANG. Only an English message locale gives en. The C locale and an unset environment both give zh, because Chinese is the tool's native text. The tricky rows are these:
- LC_ALL=C overrides an English LANG.
- An English LC_MESSAGES overrides a Chinese LANG.

The test writes the ini file into the test root's etc directory and calls Common::initPath() before uiLanguage(). The setting therefore has to be read through the layered config, not only from the user's file. I save and restore all three variables around the call.

Elsewhere, the main window switches to Common::modelConfig(). Toolbar texts read from mainWindow.xml go through definitionText, so the English interface does not show Chinese. A separate English test walks the dialogs looking for Chinese text and labels that are cut off.